When the interface is in a language other than Spanish, the help button in the query window sends the user to a web page passed through an online translation service, not to the help pages that ship with the program. Help should open the local page in the interface language, falling back to the Spanish page when that language has none, and never use the web.

Right now MaxSQL::BttHelp_MouseUp opens the local "Original" page only when the message object has no language or its language is "Original". For any other language it asks helppages::onlineAddress for an address and hands it to OpenWebPage. onlineAddress builds a translation-service address around a fixed web help page and returns empty for Spanish. The result is that English or Italian users get a machine-translated web page, and a launch failure shows the plain system box ("Error abriendo la página web.") instead of going through the message object. openPage and pageFile already take a language and resolve per-language folders. Since the comment says they fall back to the Spanish set, the simplest fix is to pass the message object's language, or an empty string, straight to openPage and drop onlineAddress, the HelpPage constant and the translation code from the language table.

I also need to update the header comment. The test should check that Language1 opens help/en/principal.html and that Language3, which has no folder, opens the Spanish page. It should also check that no web address is launched, and that a failed launch produces one report through the message object naming the file, with no system box.